The pre-download space check compares free space with the sum of the files' byte lengths. A build with thousands of tiny files can pass that check and then fill the disk partway through the install, because every file occupies at least one whole allocation unit on the file system. The check should count what the files really take on the library's disk and refuse such a build before its first byte, with the usual "не хватает места" message.

Today `space_needed` starts from `kSpaceMargin` and adds, for each missing file, its `size` less whatever of it is already staged (via `held`). It also adds the launcher build twice when there is one. These are raw byte lengths. For a 200-byte file the disk still gives out a whole unit, so 6000 such files take far more room than the sum says. I am moving the calculation out of the install code into its own `update/disk_room.hpp` module. There `space_needed` takes the facts of the disk, obtained through `disk_facts(root)`, and rounds each file up to the allocation unit. `install_update` passes those facts in and compares the result with `fs::space` as before. `kSpaceMargin` and the helper that measures staged bytes probably move with it. Any other callers of the old three-argument signature need a look. A staged part should probably be rounded consistently as well, so a resumed file isn't double-counted. The unit comes from a platform query, `platform::allocation_unit`, which can presumably fail, so that case needs a sensible fallback.

The test mounts a 20 MiB disk and publishes 6000 files of 200 bytes, each made distinct by its index. It reads the unit from `platform::allocation_unit(disk)`. It expects NoSpace with the needed figure equal to the margin plus 6000 rounded-up sizes, shown in MiB rounded up, and free space rounded down. It also checks that nothing was received.